When a listing client disconnects and its caller does not know its place in the client list, the server scans the whole list to find and remove it. With thousands of idle connections open, that makes every disconnect slower. Removal should cost no such scan.

Today ServeClient, when the connection is gone and index is 0, calls mClientList.GetItemIndex(client). That is a linear scan, so one disconnect costs time in proportion to every connection that sits before it. Clients are only appended, in AcceptClients, so the list is already in order of acceptance. I give SMyClient a serial number, mSerial, which is taken from a counter in CMyApplication that only increases, and I binary-search on it in a new FindClientIndex (1-based, returning 0 if not found). Keeping mClientIndex as a map to positions would break every time a removal shifts later items, so a sortable key is simpler. The counter is 64-bit, so it probably never wraps. UMemory::NewClear zeroes the record, and I assign the serial right after the connection.

In the same header, SMyLoginInfo and SMyPermBanInfo move to ui/SMyListInfo.h, which is the options window's own header, and I include it here. A test should accept several clients, drop one in the middle and the first and last without an index, and check that the right record leaves the list.